Scripted launcher tests only drive controls through the UI engine's own objects. They never prove that the real window on screen reacts when a person clicks a button, picks a combo entry or types into an edit box. Scripts need a way to send these inputs to the real on-screen controls, so the Windows path gets tested end to end.

Today a script line reads "at <ms> <verb> ...". The verb is click, choose, type or play-current, and each acts on the engine's control objects directly. The testbed interface is gaining ActOnScreen, which sends "click" as BM_CLICK, "choose" an entry, and "type" a text to the real control. The native window's procedure already maps BN_CLICKED, EN_CHANGE and CBN_SELCHANGE back into input for the view. I want scripts to reach that path. So I add three verbs, real-click, real-choose and real-type, instead of a global switch. That lets one script mix both kinds and keeps the existing lines unchanged. They take the same arguments as their plain forms. They work on the launcher's own window only, not on dialogs, which is a limit to document.

Here I only document the syntax and widen the comment on ScriptAction::verb. The parser and runner still need a look so they accept the "real-" prefix and hand the rest of the verb to ActOnScreen. A false return from ActOnScreen, when the control has no window or is not there to use, should probably fail the script. Tests should pin down that each real- verb parses with the same fields as its plain form, and that a real click reaches the handler through the window message.